Reading and writing document values is split today: the readers live under actions, flag taking lives in a vocabulary header, and the network pane keeps its own write helpers. Panes need one shared place for these helpers, so that no pane reaches into actions or carries its own copy.

Right now this device-mesh file reads the revoke reason through actions::read_doc_text, and it pulls in vocabulary/doc_flags.h for flag taking. Other panes have the same split: users, updates, the mesh page, and network, which also writes through its own doc_writes::put_bool. My plan is to move the helpers into a lib header, lib/doc_values.h, next to lib/overloaded.h and lib/text_object.h. That way the panes share one low-level dependency instead of depending on actions. For this file, that means swapping the includes, adding a using for lib::take_doc_flag the way the sibling files do, and calling lib::read_doc_text in revoke. The reason-missing case still falls back to value_or("").

I'm choosing a real move over re-export shims in actions or vocabulary, because shims would leave two names for one helper. The work outside this file is probably as follows. The network pane's warn moves into its own warnings header, and put_bool gives way to the generic lib::put_doc_value. Every remaining include of actions/doc_readers.h and vocabulary/doc_flags.h still needs a check before the old headers can go. A test should pin down that lib::read_doc_text returns nullopt for an absent key and the text when one is set. It should also check that take_doc_flag clears the flag once it is taken, and that put_doc_value round-trips a bool.